When I give a class's index with --old and also give the class folder itself, every student is paired with their own indexed copy at 1.000. The report fills with false matches. Giving the folder twice (--old class class) already avoids this, and so does naming the same archive twice. An index of files that are also given should be treated the same way: each file is taken once, and the duplicate is reported on stderr as "given more than once". This must hold however the path is spelled (class.idx or ./class.idx) and for the members of an archive. A file with the same bytes somewhere else is still a copy and must be compared. So must a file that has changed since it was indexed.

Today settle() drops a submission that has the very same files as an earlier one, such as a path given twice or a file that is both new and old. It lists the dropped one in `skipped`. Submissions loaded by read_index() do not take part in this. An indexed file carries only the path it was collected under and its text. Nothing records where that file actually lay, so settle() cannot tell that class.idx's alice.c is the same file as class/alice.c given on the command line. With --old class.idx class, each student meets their indexed self and scores 1.000. With --old class class they do not, because the two collections share real paths.

The fix is to make "the same file" mean the same place on disk with the same bytes. It should not depend on how the path was spelled or where the file came from. I will add resolved_path(), which gives an absolute path with links, "." and ".." resolved. For an archive member such as class.zip/ann/main.c, it resolves the archive's own path and keeps the member path after it. settle() compares submissions by resolved path and text. That also makes ./class.zip and class.zip the same, which the old spelling-based check probably missed for archives.

An index is read later than it is written, and perhaps from a different working directory. So resolving at read time is wrong. The index has to store where each file lay when it was written. write_index() will store resolved_path(f.path) next to each file's path. read_index() will load it into a new SourceFile::indexed_at field, and settle() will use that for indexed files instead of resolving again. The record layout changes, so kVersion goes from 1 to 2. Old indexes should then be refused as a version mismatch rather than misread. I need to check that the version check really does that.

Content matters as well as place. If class/eve.c has been overwritten since class.idx was made, the indexed eve.c is different work and must still be compared. So the match needs both resolved path and bytes. A byte-identical file at another path, such as copied/alice.c, is a copy, and detecting copies is the whole point, so it must be reported at 1.000. The skip message names the dropped file under the index's path, for example class.idx/class/alice.c, so the user can see which one was dropped.

The test builds a temp class folder of four files and a zip holding ann/a.c and cy/c.c. It writes an index of each and takes the --all-pairs CSV of --old class class as the baseline, which is 7 lines. It checks these things:
- --old class.idx class and --old ./class.idx class give the same output and exit 0.
- The "given more than once" line appears for each of the four files.
- For the zip, --old zip.idx with class.zip or ./class.zip leaves only the ann,cy pair and skips zip.idx/class.zip/ann.
- --old ./class.zip class.zip gives exactly two skip lines on stderr.
- After copying alice.c elsewhere and rewriting eve.c, the copy still scores 1.000000.
- The changed eve.c is compared against its indexed form, with a score beginning 0.9, and it is not skipped.

The test needs the archive_maker support header. I also need to check that the batch helper accepts a working directory.